Exporting a show to MP4 is slow. The renderer sends full RGB frames to ffmpeg, and ffmpeg then converts every frame to BT.709 video-range 4:2:0 before x264 encodes it. That per-frame conversion, along with a slow x264 preset, limits how fast the export can run. The renderer should hand ffmpeg frames that are already in BT.709 4:2:0, with pixel edges as sharp as in the PNG stills, so that ffmpeg only encodes them. PNG output must stay exactly as it is. Sizes too small to keep the colour planes at screen resolution should be refused.

Today `SharpScaler::Scale` turns the palettised screen into one RGB buffer. It centres the largest 4:3 picture in the frame and does a separable area-weighted resample. `Footprints` builds general tap lists with weights whose running sum rounds to exactly `WeightOne`. The horizontal pass sums all three channels into 16-bit rows. The vertical pass accumulates into `sum_` and rounds by `WeightOne * WeightOne`. `VideoExport` pipes that buffer as rgb24. ffmpeg then runs a scale filter to BT.709 tv range and yuv420p, and encodes with veryfast at CRF 16. So every frame costs an RGB-to-YUV conversion and a chroma downsample in ffmpeg on top of the encode. That work is wasted, because the source has at most 256 colours per frame.

My plan is to do the colour conversion on the palette instead of on the pixels. For each DAC, I compute three 256-entry tables: Y, Cb and Cr, using BT.709 coefficients in video range (16 + 219·Y, 128 + 224·diff/1.8556 or /1.5748). Then I scale each plane on its own from the screen indices. I will split out a per-channel scaler that takes a value table, a destination pointer, a stride and a step. Luma and RGB share the full-size picture. Cb and Cr share one half-size scaler whose rectangle is the full one halved. To keep the chroma planes aligned with luma, the picture's left and top must be even, so I round them down to even. Each chroma plane is resampled straight from the screen at half resolution rather than by averaging full-size chroma. I prefer that to doing a 2×2 box in my own code because it reuses the same sharp footprint logic. The RGB path becomes three calls with step 3 into interleaved memory, which keeps PNGs working.

This design rests on the fact that the output is never smaller than the screen. With m ≥ n, each output pixel spans at most two screen pixels. So a footprint shrinks to a first index, a second index clamped to n−1, and the second weight. The old tap vectors with offsets and counts are no longer needed. This only holds if the half-size chroma picture is still at least as large as the screen. The size check therefore rises to a minimum of 640 wide and 480 high, still even and at most 8192. I also cache a rounded copy of each horizontal row. Most output rows fall inside a single screen row, and for those the vertical pass can just copy the rounded row. A single full-weight tap gives (W·v + W²/2)/W², which is the same as (v + W/2)/W, so the shortcut does not change any value. Only rows that straddle two screen rows get blended.

There are some edge cases. The YUV buffer starts out as black, meaning luma 16 and chroma 128, so the letterbox bars are correct video black and not zero. It is allocated once, and later frames only overwrite the picture area. RGB and YUV each keep their own version stamp, because one scaler can be asked for both. Rounding with `std::lround` keeps the extremes exact: white becomes 235/128/128 and black becomes 16/128/128.

Outside this file, the ffmpeg arguments change to `-pix_fmt yuv420p` on input. The scale filter goes, and the output is tagged with bt709 primaries, transfer and matrix plus `-color_range tv`. With the conversion gone, the encoder becomes the bottleneck, so I move to the ultrafast preset. I raise CRF to 20, which should still keep the hard pixel edges clean, but I need to check that by eye. `VideoExport::Shown` calls `Yuv420`. `WriteScreenPng` calls `Rgb`. The frame counter in `VideoExport` and `videoFrames` in `PassResult` are probably no longer needed, so I should look at who still reads them.

Tests should check several things. Every footprint's two weights add up to `WeightOne`, and second never goes past the last screen pixel. The RGB output matches the earlier scaler on a few frame sizes. The YUV buffer has the expected length, black bars, and known values for pure white and primaries. Left and top offsets are even. Sizes below 640x480 or odd sides are rejected with the new message.